Shape analyses can only run on raw Procrustes shapes, so allometric variation from size confounds group differences, integration, modularity, CVA, PLS, the linear model and measurement-error tests. Users want a `--size-corrected` switch. It should run these analyses on the shapes with their regression on log centroid size taken out, and export the corrected coordinates.

This header declares the shared option builders: alignment, GPA steps, formula and partition. It also declares the option sets for the linear model and for symmetry. The measurement-error action has no builder. Its options (alignment, GPA steps, subjects, replicates, subject-groups and more) are probably written out inline in its row in part_rows. I want one flag, size-corrected, on many analyses, so I add a builder for it next to alignment_option and gpa_steps_option. Every row takes the same spec that way, and the help text stays in one place. I also move the measurement-error options into their own measurement_error_options, which matches model_options and symmetry_options, and give that function the flag as well. The header needs both declarations, and the comment should now name measurement error.

The flag is marked for exports, since it adds sc_x1, sc_y1 and so on to the export-specimens table. Centroid size is taken as the landmark table's last value. The corrected shapes are the residuals plus the mean shape, and I still need to check that this is done in the code that runs the analyses. Tests should pin down three things. Each intended row lists the flag. The measurement-error row's options are unchanged apart from the flag. The corrected exports appear only when the flag is set.